The picture decoder only accepts a whole qim::Image. A frame's disparity picture can also come from memory the run state holds as a plain view, so that memory cannot be decoded without first copying it into an image. Decoding should work from either source, and the road-class tests should keep passing against the new entry point.

DecodePicture currently takes a qim::Image. It reads data, channels(), rows, cols and ptr(y) from it. The decoder is changing to take a PictureView, which carries top, bytesPerPixel, rows, cols and Row(y). A run can then hand over its own disparityPicture. When that view is empty, DisparityPictureOf falls back to ViewOf(src_img_colorD). The decoding rules stay as they are. A null top or fewer than three bytes per pixel still decodes as 0.0, and a smaller picture is still clipped against the geometry. I could keep an Image overload beside the new one, but that would leave two entry points to maintain. Wrapping at each call site with ViewOf is simpler.

In this test file both calls pass a qim::Image: one inside DecodeRoadClasses, the other in the every-colour test. Each just needs ViewOf(picture). The tests themselves should still pin down the same thing, namely that every colour decodes the way the colour map does and that road classes match. That way the switch to views probably leaves behaviour unchanged. I still need to check any other callers of DecodePicture.